The water surface heights are recomputed for every vertex of the pond on every frame. Today each height is evaluated in extended (long double) precision, and that is several times slower than double. I want the wave computed faster. The float heights must stay bit-for-bit identical to what the extended evaluation gives, so the rendered frames do not change at all.

Right now water_wave computes A·(sin(a/4 + 40T) + sin(b/4 + 35T)) entirely in long double and rounds once to float. water_surface_heights then multiplies the result by 5.0L before rounding again. Plain double is much cheaper. It cannot simply replace long double, though, because near a rounding boundary between two floats the double result can round to the neighbouring float. This happens above all near 0, where floats are dense, but also at ties elsewhere. I will compute in double and bound the error with an eps proportional to |A|·(2 + |x1| + |x2|). The argument terms are there because the error in the sine arguments grows with their size. If d−eps and d+eps round to the same float, that float is certain to be the extended result, so I return it. Otherwise I fall back to the extended form, which I keep under the name water_wave_extended and declare in the header. I rule out switching the whole thing to double, since that changes output. In the caller, 5.0 times a float is exact in double, so I drop the long double there.

The tests should pin down two things. First, a handful of known points where plain double rounds wrong but water_wave still matches extended, including a tie away from 0. Second, a sweep over frames of both scenes and a grid the size of the pond, which must show zero differing bits.